A datagram that starts FE FF or FD FF and has at least six bytes counts as a reply, however long it is. A real device record is about 150 bytes, and a gateway's MQTT login adds a few hundred more. A huge datagram is no device's reply, and holding on to it only costs memory. Oversized datagrams should be rejected as non-replies.

Right now replyRecord checks two things. The datagram must be at least 6 bytes, and its first two bytes must be FE FF or FD FF. If both hold, it returns everything after those two bytes as the record. Nothing caps the size, so arbitrarily large input becomes a record that later code probably copies and parses. I want a single named upper bound, longestRecord, set at 4096. That is well above a real record plus an MQTT login. I also want the header comment to state the bound next to the existing rules. The length check in replyRecord gains a second condition: reject when the size is more than 2 plus longestRecord. That way the limit applies to the record itself, not to the whole datagram.

The test should pin the boundary exactly. A record of exactly longestRecord bytes is accepted and returned whole. One byte more gives nullopt. Building those long expected values means the test's record field has to become an owning std::string instead of a string_view. The existing case with the zero bytes then changes to an s literal to match.